Waveform columns are drawn row by row. Each row's pixels are blended four at a time, even on processors with AVX2, where image blending already does eight a register. This is a hot path for every frame that shows a waveform, so it is wanted that column rows also go eight at a time when wide blends are on. The pixels must stay exactly the same as with four-pixel blending, including partly covered rows, empty groups and short leftover groups at row ends. The existing equivalence test should prove this for the columns as well as for the images.

Today FillColumnsByRow fills each row q from ColumnLut. For every pixel it works out how much of the column's span [SpanLo, SpanHi) falls inside [q, q + 1). It scales the source colour by that coverage and blends it over the pixel. The work is done four pixels at a time under SSE2, then a scalar tail. Image blending already has a path that handles eight pixels a register and is chosen by WideBlends and HasWideBlends, but the column rows never take it. On AVX2 machines they do half the work per instruction that they could.

I mean to add an AVX2 routine that handles the whole groups of eight in a row. It returns how many pixels it did, so the existing four-pixel loop and scalar tail pick up from k. That way the leftover handling stays as it is. The alternative is to widen the SSE2 loop in place, but that would mix target attributes into FillColumnsByRow. A separate function built with the avx2 target, like BlendSpanWide, keeps the dispatch to one flag, worked out once per call rather than per row.

The arithmetic must match the four-pixel loop bit for bit. Coverage is clamped to [0, 1]. A group with no lane covered is skipped. A fully covered group uses src as it is. Otherwise coverage times 256 is truncated, spread to 16-bit lanes, and multiplied into the unpacked bytes, shifted right by 8 and packed. Then comes BlendOver8. Because the AVX2 unpack instructions work within each 128-bit half, pairing lo/hi unpacks of src with the matching unpacks of c should line up lane for lane. I'll check that carefully. Columns with a negative height, which probably means no column, must still give empty spans.

The test in EightPixelsARegisterBlendWhatFourBlend already draws the frame twice, wide and narrow, and requires zero differing pixels. I'll add FillWaveColumns with 150 random heights, about one in seven set to -1, on a centre of 60.3. The centre falls between pixels, so most rows are covered only in part, and 150 columns leave a short group per row. To be sure the columns actually reach pixels that the images do not cover, I'll count changed pixels in the region x 134 to 152, y below 55, and require more than 100.